When an index rewrite is cut off, for example by a crash or kill, it leaves a half-written scratch copy of the index beside the table (named like ".BOOK.CDX.tmp123"). Nothing removes it, so such files pile up in the data folder. An exclusive open of the table should clear its own leftovers. It must leave them alone on a shared open, and it must never touch another table's scratch files.

Today, the cleanup that runs on an exclusive open (removeOlderPackLeftovers, called from finishInterruptedPack) lists the folder. It only removes old pack leftovers, the "..NAME.DBF.packed.tmp…" files for the table and its fpt/dbt siblings. An index rewrite writes its new file under a scratch name and renames it into place, so a cut-off rewrite leaves ".NAME.CDX.tmpN" behind for good. I'll broaden that routine, renamed removeLeftoverScratchFiles, and have it also consider the cdx sibling. For the plain scratch form it requires a single leading dot (dots == 1), the stem plus ".tmp" with a case-insensitive match, and an all-digit tail. That avoids eating unrelated files. The match also breaks out of the stem loop once a file is recorded, so nothing is added twice. I keep it on the exclusive path only, because a shared opener could be racing with another process that is mid-rewrite.

The test should pin down several things. Two half-length scratch copies in different letter cases (".BOOK.CDX.tmp2718281828" and ".book.cdx.tmp9") go away after an exclusive open. A full copy belonging to another table (".LOST.CDX.tmp31") stays. A shared open changes nothing in the folder. In both modes, seeks still find every record, which shows the real index was never touched by the leftovers.